Downloads for the catalogue list, its signature and release notes have no bound on their size or duration, so a misbehaving server can send endless data or stall them indefinitely. Each kind of download needs its own size and time limits, and a failure that says which limit was hit.

In this file, loadCatalogue fetches the list and then, when a trust key exists, its signature, and runNotes fetches an item's notesURL. All three go through Downloader::get with only the URL. Today get builds a plain request, waits on the QNetworkReply and takes whatever arrives. Nothing caps the byte count, the total time or a stall. The fix moves get onto a download object driven by per-kind limits. For each call site here I therefore have to say what is being fetched: DownloadKind::list for the catalogue, DownloadKind::signature for its signature, DownloadKind::notes for release notes.

A per-kind argument is better than one global cap because a firmware image legitimately needs far more room and time than a signature. Passing an explicit kind also makes the compiler flag every caller of get, the lint paths included. A limit breach should come back as an ordinary failed result, so the existing succeeded() and errorDescription handling still applies. The stopped check should keep working, because answer.stopped still comes from m_stop.stop_requested(). Tests should check that an oversized or stalled list fails through the normal path without being reported as interrupted, and that each call site maps to the intended kind.